Picture types in the decoder are plain integers (1 I, 2 P, 3 B, 4 D), so magic numbers are scattered across the header parser, the macroblock-type table lookup and the frames handed to callers. The picture type should be a distinct enumerated type that callers and tests can rely on.

Right now `DecodedPicture::pictureType`, `pictureCodingType`, the per-buffer `type` and `currentType_` are all `int`. `mbTypeTable` switches on the literals 1 to 4 and falls back to nullptr. Nothing stops a stray integer from flowing through. I'm moving all of these to `mpeg::PictureType`. That way `mbTypeTable` can switch over the enumerators I, P, B and D, and the compiler can flag an unhandled case. I'm dropping the `default:` label and returning nullptr after the switch, so an out-of-range value still yields nullptr. I'm assuming the enumerator values keep the old numbering, since the tests index into "?IPB". That needs checking against the new header.

These tests clamp `p.pictureType` with `std::clamp(..., 0, 3)`. With an enum that no longer deduces against the int bounds, so I cast it to `int` first. The mapping itself stays the same: a value-initialised type gives '?', and a D picture clamps to 'B'. The existing expected strings in the raw-stream and reseek tests keep pinning the I/P/B order. Any other code that compares picture types to integers still needs a look.